In the comm book dialog, the in-place cell editor does not behave like the classic grid. When a cell opens for editing, the editor does not clearly take keyboard focus with the existing name fully selected, so typing does not simply replace the old value. After Enter moves on, focus should leave the editor. Users expect to overwrite a name directly without clearing it first.

The test currently opens the dialog with an empty book entry, enters cell (3, 2), and checks only that Text1 is visible. It never checks where focus is or what is selected. After Enter it expects the cell to still be empty, which only passes because nothing was there to begin with. I want the editor, once shown, to take focus and select its whole text, so the first keystroke replaces the old name. When Enter acts as Tab and moves on, the editor should give up focus. The dialog code that positions and shows Text1 probably needs to set focus and select all when it starts editing, and whatever handles Enter needs to move focus off the editor. I still need to look at how that code is written.

For the test, I seed CommBook[2].Name with "OLD", a terminator, then padding, so I can check that the trimmed text "OLD" is what gets selected. Focus checks need a real active window, so I activate the dialog and wait for it with qWaitForWindowActive. Otherwise hasFocus() would be unreliable. After a Backspace clears the selection, the paste and filtering steps behave as before. Enter must leave the grid cell showing "OLD", since Enter stores nothing by itself, and Text1 must have lost focus. OK still commits "AB" followed by a terminator and the padding.